The window's startup and the list-station command each work out where runs are recorded. Each puts Results.sqlite in the program's folder, takes the station and operator names from the settings file, and picks the results server from --results or the settings. The two copies are nearly word for word the same and can drift apart, so the window and the command might one day record to different places. The place should be worked out once and shared. Each caller still reports an unusable server in its own way: a warning box in the window, a failing error in the command.

Right now `RecordingOf` in the window's main file reads `shell::ReadResultsSettings(folders.root)` and builds a `run::RecordingSettings`. It sets the local file from `results::kResultsFileName`, the station, the operator and `KVX_VERSION`. Then it takes the URL from `line.resultsUrl` or the settings, parses it with `results::ParseResultsUrl`, and either sets `store.server` or shows the warning box with `server.error`. The station command's `RecordingOf` does the same, except that an empty `options.resultsUrl` counts as absent and a bad server becomes an error string and `std::nullopt`.

I'll pull the shared part into one function in the station area, `station::RecordingPlace(root, optional url, QString& error)`. It returns the filled settings and leaves any server problem in the out-parameter. I prefer this to making one caller call the other, because the two react differently. The window still records locally after warning, while the command refuses to start. So the function always returns the local settings with no server when the URL is bad, and each caller decides what to do. The command must turn its empty string into `std::nullopt` so that the settings file's URL still applies. Its comment should say that a bad server counts as a bad argument there. An empty URL from both sources gives no error and no server.

The window file no longer needs the Schema include, and the command no longer needs the ResultsUrl, Schema, ProgramSettings or QDir includes. `ResultsUrl.h` probably stays in the window file for other uses. Tests should cover `RecordingPlace` directly. The override should beat the settings URL, and no URL at all should give no server and no error. A malformed URL should still give the local file path along with a non-empty error.